The test for the main window's Elixir-O export builds its sample order field by field. That duplicates what other test files already do and makes them drift apart. It should use the same shared bank-order setup as those tests, keeping only the sender name it needs to differ.

Right now the `order` helper in this test sets everything itself. It sets the kind and date through SetKind with KindOrdinary, then the recipient, the check digits, the bank number and the account rest. After that it sets the sender account, sender1 and title1, and it parses the amount with CWexOleCurrency::parseDecimal. The ElixirWriter tests and the command-line export tests repeat nearly the same block with the same account digits. So any change to what a "valid order" looks like has to be made in several places.

I will use the shared bankOrder helper from BankOrders.h. It takes the recipient, the amount as text and the date. The amount comes from QString::fromLatin1. After the call I override only sender1 with "Własny nadawca".

I still need to check that the title, sender account and kind that bankOrder produces match what this test's expected file and summary rely on. The title was "Zapłata" and the sender account was the unspaced "60102010260000123456789012". The test should still pin down the exact exported bytes and the summary's count and total.